The service's status page cannot show the most recent signing and PIN-check calls. Today those calls are only written to the audit trail, and only when an audit trail is set up. A deployment with no audit file therefore shows nothing recent. A PIN check's result also says why a PIN was refused only in free-text form, with no one-word cause. Door-specific forms of operations, such as a listing in a door's own shape, are not counted or timed at all. The status page should show the last calls with their outcome and cause, and per-door counts, whether or not an audit trail is configured.

In `observed`, the audit record is filled with duration, outcome, cause and error class and then written only when `observers_.audit` is set. `sign` decides whether to gather facts with `watched = observers_.audit || observers_.metrics`. `checkPin` adds the PIN certificate to the record only when an audit trail exists. So any new consumer of audit records would get empty or missing facts unless it is wired into those same conditions. A recent-calls keeper has to be one more observer, `observers_.recent`, that can be present when `audit` is null.

I treat `recent` as a peer of `audit`. The record is completed when either is present, and each one that exists receives it, with `recent->add` before `audit->write`. `watched` and the certificate collection in `checkPin` must also consider `recent`, or the status page would show bare entries. The surrounding catch already logs any exception from this block, so a failing keeper is reported the same way a failing audit write is.

For the status page, `PinCheck` gains a `cause` field that is set from the computed cause, so callers can show it in a word. Doors that answer with their own shape of an operation get `run`, which goes through `observed` with no audit record. That way they are still counted, timed and logged on failure, without a second copy of the timing logic.

Elsewhere, `CallMetrics` needs a readable per-door listing for the page, and the HTTP loop lets a handler shape its own refusals.

Tests should check three things:
- With only `recent` set, a sign call and a PIN check each leave one entry carrying outcome, cause and the certificate facts.
- With both observers set, both receive the record.
- A rejected `PinCheck` carries its cause.